The command-line tool does nothing yet. Whatever you pass it, it prints a one-line usage message and exits with status 2. Users need a real entry point that dispatches to the sample, info, pack and unpack commands. Running the tool with no command or with --help should list the commands with a one-line summary each, and each command should answer its own --help. Bad usage should report a clear message followed by that command's usage and exit 2. Runtime failures should report the command name and the error and exit 1.

Right now `Run(int, char**)` ignores its arguments entirely. It writes "usage: tesselink-cli COMMAND" to stderr and returns 2. The individual commands are meant to be separate specs (sample, info, pack, unpack) with their own option parsing. Nothing ties them to the program's entry point, so the end-to-end tests that call `info --json`, `sample -o` and `pack ... -o` cannot pass.

I want a single registry, `AllCommands()`, returning a static vector of `CommandSpec` built from `SampleCommand()`, `InfoCommand()`, `PackCommand()` and `UnpackCommand()`. Both the help listing and the dispatch read from it, so they cannot drift apart. I split `Run` in two. One overload takes the words and a `CommandContext` holding out, err, a colour flag and the program name. The `argc/argv` overload only builds that context and forwards to it. The colour flag comes from `isatty(STDERR_FILENO)`, and the name comes from the stem of argv[0], with "tesselink-cli" when argc is 0. This keeps the dispatcher testable with string streams, with no need for a subprocess.

The exit codes need care. An empty command line prints the tool help to err and returns 2. "--help", "-h" or "help" print it to out and return 0. An unknown command reports its name, prints help to err and returns 2. Inside a command, a `UsageError` gives the message plus that command's usage text with exit 2. Any other `std::exception` gives a one-line message with exit 1. That covers `InputError` from the manifest reader, probably if it derives from `std::exception`, which still needs a check. A command's own `--help` goes to out and returns 0. In the help table the name is padded with 10 minus min(9, length) spaces, so even a long name still gets at least one space before its summary.

Every command that takes files needs the same two helpers, so they belong here rather than being duplicated in each command. `SingleInput` rejects a missing INPUT or an extra positional argument. `OutputPath` accepts `-o` or `--output` and rejects a missing or empty value. So the short form works everywhere, the dispatcher copies the command's value options and adds `-o` whenever `--output` is present, instead of every spec listing both. `ParseArguments`, `ParsedArguments` and `cli_errors.hpp` have to supply what I use here: `HelpRequested`, `Value`, `Positional`, `UsageError`. That still needs confirming.

Tests should pin down several things. Exit code 2 with help on stderr for no command and for an unknown command. Exit 0 with help on stdout for `--help`. Per-command `--help`. A missing `-o` giving exit 2 with the usage text. An unreadable input giving exit 1 with the "tesselink-cli info: ..." prefix. The round trip already exercises pack and unpack through this dispatcher.